Checking whether text is a plain hex dump ("02 0A FC", one letter case throughout) is slower than it should be. A driver's dump can run to megabytes, so the check should do less work per character while accepting and rejecting exactly the same inputs and reporting the same letter case for accepted dumps.

Right now isPlainDump rejects empty text and any length where size plus one is not a multiple of three. It then walks every character, computes i % 3 to decide whether a space is expected, calls hexDigit on each digit, and keeps two booleans for capitals and small letters. On multi-megabyte input, the per-character modulo, the call and the branching add up. Since the length check already guarantees whole "XX " groups with the last separator missing, I can step a pointer three characters at a time. For each group I classify the two digit characters inline, folding capital and small into one two-bit mask, and stop when the pointer plus two reaches the end. Only otherwise do I require the third character to be a space, and that can never read past the end.

Accepted inputs and the lower value for them stay the same. The only difference is that lower becomes false rather than true for mixed-case text, which is rejected anyway. I still need to check that no caller reads lower after a false return. Tests should cover a single byte, upper, lower, digits-only (lower false), mixed case, a wrong separator, a non-hex digit in either position, and bad lengths.